When an order from the Flexy store names a shipping method and the carrier lookup in the ERP fails (a database error, for example), the order is still loaded into the pedidos dataset, only without its carrier. The same thing happens when the customer's price table cannot be fetched. Such an order should be held back and not written without the carrier. Orders that need no lookup should still go in. Once the ERP answers again, the held order should load whole, with its carrier code.

Today BuscaTransportadora catches any std::exception from the query and calls Falha to log it. It then returns an empty string. An empty string is also what it returns when no carrier matches the name, so the caller cannot tell "no such carrier" apart from "the ERP could not be asked". The order goes on into FCDSPedidos with TAB_TRANS blank. BuscaTabelaCliente has the same flaw with the price table. That is the cause: the failure is reduced to a value that looks legitimate.

I'll make both functions rethrow as a std::runtime_error that carries the original message, in place of logging and returning "". That needs the stdexcept include. I don't want a sentinel or an output flag. The exception travels naturally to whatever processes a single order. The per-order loop in CarregaCDS probably already catches per-order failures, marks the result false, and carries on with the rest of the page, but I still need to check that. I also need to check that the catch sits around each order and not around the whole page. Otherwise one bad lookup would drop the healthy orders too. A genuine no-match still returns "" and behaves as before.

The test should break the lookup deliberately. I'll rename the CONTATO column of TABTRAN_001 so the query throws, and serve a page with two orders: one with shippingMethod "sedex" and one with no shipping method. In that state CarregaCDS should return false and load only 1000000006. After the column is renamed back, a fresh TFlexy should return true and load both orders, with 1000000005 first and TAB_TRANS "001". That shows the held order was not lost or marked as done.